The rule for which folder-flush errors to tolerate (FAT through FUSE answers EINVAL, and the same goes for EROFS and ENOSYS) is written out twice: once as a private helper in one file and again inline in ReplaceFile. The two copies can drift apart. There should be one shared rule that every folder flush follows.

Right now one source file has an anonymous-namespace CannotFlushFolder that accepts EINVAL, EROFS and ENOSYS, and FlushInside sits next to it. ReplaceFile repeats the same three errno comparisons inline after fsync on the folder. If someone adds a code to one copy and forgets the other, a file replace and a folder flush would disagree about what counts as failure on the same file system. I'll move the helper into this shared header as an inline function, next to SplitPath. The header gets <cerrno> so the constants resolve wherever it is included.

I'm not using a bool-returning fsync wrapper. Callers check errno differently: ReplaceFile still returns Failed(errno) for real errors, so a plain predicate on the error code fits both. The private copy goes away and ReplaceFile calls the shared one. Both source files probably include this header already, but I should check. Behaviour should not change. A small test should pin that the three codes are accepted and others, such as EIO, are not.